When the metafile player draws on its target, clip calls and other device-space conversions get their logical-to-pixel transform from a copy of the play's drawing attributes, with the placement baked into the world transform. The running position is kept in a separate copy that has to be synced back afterwards, as in PolyTextOut. The transform should be a property of the drawing target itself, and position and clip changes should land in the play's state directly. That way the player and a DC's own calls convert coordinates the same way, and no record's state is lost.

Today DevicePoint takes a DrawAttributes and asks DeviceMatrix for a matrix built from draw.world less draw.windowOrg. Because Canvas holds only a const reference to the attributes, the player has to fabricate a DrawAttributes whose world is the whole placement transform. It does this in DrawingAttributes, which copies c.state.draw and overwrites world. Anything a record changes, such as the current position in PolyTextOutRecord, then lives in a temporary and must be copied back by hand. The work elsewhere gives Canvas a mutable draw reference and a toDevice[6] holding eM11..eDy, with the window origin already subtracted by DrawingTransform. DeviceMatrix now takes the Canvas and reads toDevice. Here I only have to switch DevicePoint, CombineClipRect and OffsetClip over to passing the Canvas, so clip rectangles and offsets go through the same transform as painting.

I could keep DevicePoint on DrawAttributes and store the transform there instead. But that puts the player's placement back into the attributes, which is the coupling I'm removing. Rounding and clamping to kMaxRegionCoordinate stay as they are. OffsetClip still measures the move as the device distance between the mapped (0,0) and (x,y), so a rotated or scaled placement moves the clip correctly. A test should play a metafile with a non-identity placement and a window origin, and check two things: that IntersectClipRect/OffsetClipRgn clip the same pixels as a DC drawing directly, and that PolyTextOut leaves the current position in the play's state.